When a UMTS dataset comes from an older database whose index holds only default display settings, it opens with the table's defaults for extrapolation and column. It should open with what it was recorded with. Any later choice the user makes should persist with the dataset.

Today the display choices recorded in a UMTS dataset's content are copied into its header only at two points: when Database::AddDataset stores a new dataset, and when RebuildNode rescans a file. Both pass header->Settings() to TakeRecordedDisplayChoices. An index written before that copying existed already has a header for each dataset, and that header holds only defaults. ReadSubDataset returns the content from ReadContentFromFile but never touches the header, so the stored extrapolation and column are never used. Rebuilding the index on every open would repair this, but it costs too much.

I'll change TakeRecordedDisplayChoices to take the whole CDatasetHeader, since it probably needs the extensions to know whether the choices were already taken. I'll update both existing callers and also call it in ReadSubDataset when the content is non-null. The function must leave alone a header that already holds choices; otherwise the user's later choice would be overwritten on the next read. The header comment for ReadSubDataset needs updating too. The test should build a database, reset the header's settings and clear its extensions, then reopen it and check that the recorded extrapolation factor and the VALUE column show. It should then switch extrapolation off, save, reopen, and check that off is kept.